The search term field should remember recently used terms and offer them in a drop-down, so users don't have to retype earlier searches. Copy, paste, cut and undo should keep working in that field, and the test suites that fill in the search term must keep running once the field is no longer a plain text box.

The term field in CSearchView is now built with edit(), and the tests reach it with wxDynamicCast(..., wxTextCtrl) or control<wxTextCtrl> to call SetValue. I am turning it into a wxComboBox with wxCB_DROPDOWN, filled from m_recentTerms.terms. After that, the wxTextCtrl cast returns null and each of those tests would dereference null. The edit-command binding in TextEditCommands finds the focused window the same way, so copy, paste, cut and undo would stop working in the combo box. wxComboBox and wxTextCtrl share wxTextEntry, but wxTextEntry is not a wxObject, so wxDynamicCast cannot be used. A plain dynamic_cast<wxTextEntry*> works for both controls.

In the benchmark test I include wx/textentry.h and cast to wxTextEntry. That keeps the test independent of the exact control type, and SetValue still sets the term that RunSearch uses. The same edit goes in every test helper that does this. The SearchView tests that use control<T> switch to wxComboBox. On the command side, focusedTextField returns wxTextEntry*. A test should check that a typed term reaches the search unchanged.